When a level is saved or loaded, the editor window freezes until the write or read finishes. Nothing shows that work is under way, and the window can be closed mid-save. The window should stay responsive, show a busy indicator in the status bar, and refuse to close until the work is done.

Right now saving goes through SaveTo on the GUI thread, so the event loop stalls for the whole write. Timers don't fire, nothing repaints, and nothing tells the designer that work is going on. closeEvent only asks ConfirmDiscard, so a close that arrives during a long write isn't held back. I want the write or read to run off the GUI thread through a helper, RunOffThread, which waits while the window stays live. The wait should keep processing events rather than blocking on a join, which would freeze the window just as the write on the GUI thread does now.

In the constructor I'll add an indeterminate QProgressBar named "BusyBar" as a permanent status-bar widget. Its range is 0 to 0 because a write reports no fraction done, and it starts hidden. A busy_ flag backs StillBusy, which also says so on the status line, and closeEvent ignores the close while busy. The save and load paths need rerouting, which I still have to check. The test should poll on a zero-interval timer during Save1, see that the bar became visible, and then see it hidden again afterward.